The autopilot's click fails when the target item sits inside a scrolled list or flickable and is currently scrolled out of view. It also sends clicks to points outside the window without complaint. Scripted UI runs should reach items that only need scrolling, and they should fail clearly when the click point lands outside the window. Otherwise the click silently misses and the run breaks later, in a confusing place.

Right now `Autopilot::click` checks `shows(item)`, maps the item's center to scene coordinates and calls `QTest::mouseClick` on the item's window. Nothing scrolls an enclosing Flickable or ListView, so an item far down a list is either rejected by `shows` or clicked at a point where it is not drawn. I plan to walk up the parent chain before the check. Any ancestor with both `contentX` and `contentItem` properties gets treated as a scroller. I use property duck-typing rather than casting to a QtQuick private Flickable type. For each scroller I map the item's rect into its coordinates and shift `contentX`/`contentY` by the overflow on whichever side is outside. The right and bottom edges come first. Nested scrollers are handled outward, one level at a time. Bounds clamping is left to the flickable itself, which probably needs a look in practice.

After mapping the center, I also reject points outside the window's rectangle with a distinct "outside the window" message. A click there would go nowhere. Tests should cover an item off-screen in a flickable that gets clicked successfully, nested scrollers, and an item beyond the window edge that raises the new failure. Separately, the parlor host logging category defaults to info, so debug steps are opt-in.